When the main window is activated and fpinit.ini is missing, the program announces it is creating the file and writes the defaults. It never checks whether that worked. If the directory is read-only, or a directory stands where the file should be, nothing is reported and the user believes a settings file exists. If the file exists but cannot be read, the program silently runs on defaults. The user should get one clear message naming the file and the reason, and be told that defaults are in use. An existing file must never be overwritten. A half-written new file must not be left behind. The same problem should not be reported again on every activation.

Today CreateDefaultSettingsFile opens the file with WriteOnly | Truncate and discards the result of open. It then calls WritePrivateProfileString four times and ignores every return value. The caller in FormActivate checks FileExists and, when it is false, shows "Файл fpinit.ini отсутствует.\n Создание файла!" before calling creation. The message goes out whether or not anything was written. When something of that name already exists, whether a directory or a file without read permission, nothing is said at all. ReadActivationSettings then quietly returns defaults.

I want creation to report why it failed. CreateDefaultSettingsFile will return a QString: empty on success, otherwise the reason in the program's own Russian wording. It will first ask ProblemCreatingFile whether the file can be made, so a failure gets a real reason, and it will never create over an existing file. I'll chain the four writes with && so the first failure stops the rest. If a write fails, the file is the one just made and is empty or partial, so removing it restores the previous state. A file the user owns must never be removed. That is why the existence check belongs in a separate step, OpenOrCreateSettingsFile. When QFileInfo says the name exists, it only asks SettingsFileProblem and never touches the path. The alternative the old code points to is keeping FileExists at the call site. That would treat a directory or an unreadable file as "present" and say nothing, which is exactly the gap I'm closing.

The result is a small struct with four outcomes: Found, Created, Unreadable and NotCreated, plus a reason string. SettingsFileMessage turns it into text. Found gives nothing. Created keeps the old wording. The two failure cases name the native path and the reason, and say defaults are in use. Unreadable also says the file stays as it is. In FormActivate I'll remember the last failure message shown, so repeated activations don't repeat it. Created is always shown and clears that memory. The connect path gets the same once-only treatment for an exchange log that cannot be opened. Closing must not save settings over whatever occupies the path; that still needs a look on the save side.

Tests should pin down several cases. A directory named fpinit.ini should produce exactly one message across repeated activations and stay a directory after closing. A write-only file, tested without root so the permissions actually apply, should be reported with the path, and its bytes must be unchanged afterwards. Parameterised cases should cover missing and read-only working directories. First start should still create the four values with one message.